The details header takes its hex identifier formatting from a tasks header by re-exporting tasks::HexHandle. That couples the details code to the tasks module. The details code should own a formatter with the same behaviour: 8 lower-case hex digits, with negatives shown as their 32-bit two's complement.

Right now this header includes tasks/hexhandle.h and pulls in tasks::HexHandle with a using-declaration. The comment above the using says the list identifiers are 8 lower-case hex digits and points readers to that tasks header. So the details namespace depends on the tasks module just to print a number. I'll drop that include and the using, and declare a free function HexHandle(std::int32_t) in pelorus::details that returns a std::string. The comment will state the contract directly. Output is always exactly 8 lower-case hex digits, and negatives are printed as 32-bit two's complement, so 1234 gives "000004d2" and -1 gives "ffffffff". It also notes that the task list's ProcID column and the detail list's identifiers use it.

The definition has to go in the matching source file. The one thing to watch there is converting to uint32_t before formatting, so negatives don't sign-extend or pick up a minus sign. Zero should come out as "00000000". Existing callers probably keep working unqualified, since the name stays the same inside the namespace. I still need to check whether anything else relied on the transitive include. A test should pin down 0, 1234, -1, INT32_MIN ("80000000") and INT32_MAX ("7fffffff"), and check the output is always 8 characters.